Every request makes the read buffer allocate its storage from the general heap and free it again when the buffer empties. The coroutine frames for the request's tasks get the same treatment. On a busy server this puts a steady malloc/free round trip on the hot path of nearly every request, and it contends on the allocator across threads. The read buffer should instead reuse memory that the same thread gave back recently. Its behaviour should not change: it still grows on demand, compacts pending bytes, and releases its storage when empty.

Today ReadBuffer keeps a std::unique_ptr<char[]> and a separate capacity_. Space() does one of two things when end_ reaches capacity. If begin_ is past zero, it memmoves the pending bytes to the front. Otherwise it grows, using kChunk for an empty buffer and double the old size after that. To grow, it makes a fresh array with make_unique_for_overwrite, copies the pending bytes across and swaps the new array in. ReleaseIfEmpty resets the pointer and zeroes capacity_. So each request that reads into an empty buffer takes a kChunk allocation from the heap and returns it at the end. That is the churn I want gone. Task frames are moving onto the same thread-local shelf, TakeBlock/GiveBlock from block_shelf.h, through promise operator new and delete.

GiveBlock needs the size back, so a plain unique_ptr with a default deleter won't do. A stateful deleter could carry the size, but then the size would live in two places. I'd rather fold pointer and size into one small move-only Storage class. Its constructor takes a block, its destructor gives the block back if it is non-null, and size() stands in for capacity_. The move assignment swaps. After data_ = std::move(bigger), the old block sits in bigger and goes back to the shelf when bigger leaves scope. ReleaseIfEmpty becomes assignment from a default Storage, and the temporary returns the block the same way. Copying must stay disabled; the user-declared move constructor already deletes the copy operations. The default-constructed state is null with size zero, which keeps Space's first-growth path correct.

The includes change from <memory> to <utility> plus the shelf header. Tests should check the following: growth preserves pending bytes across a doubling; compaction still happens when begin_ > 0; ReleaseIfEmpty frees only when the buffer is empty; a release followed by a new read reuses a block of the same size without losing data. They should also confirm that under a leak checker every block taken goes back exactly once.